While the MIDI export runs, every state load is refused. The host's restores fail, programs chosen meanwhile are lost, and setChunk answers 0, which the host reads as "not our state" even though the instance was only busy. Restores and program changes made during an export should be checked at once and applied when it ends, and setChunk should tell "busy" apart from "refused". A second problem: the "file could not be found" question about a missing sample comes while the audio engine is held, so audio stalls while a person decides. That question should come after the load.

Today applyState checks offlineExport before anything else and refuses with kRefusedExporting. It then takes the turn through lockState, marks the load with a bool loading flag, parses and checks the body, acquires the engine hold and applies. It returns a plain bool. setChunk turns that bool into 1 or 0, so a refusal for being busy looks the same to the host as foreign bytes. loadProgram copies the preset and applies it, so a program that arrives during an export is dropped. Worse, when a sample fails to read, applyObject calls searchMissingSample. That function opens ConfirmOkCancel and the file chooser right there, inside the load, with the turn taken and the engine held.

I want applyState to return a LoadOutcome of Applied, Refused, Busy or Parked instead of a bool. lockState gets an out flag that says the MIDI export has parked the turn. For calls that can wait, inTurnOrParked either stores the request with parkedState or runs it in the turn. The program loader's case only keeps the program number. The host's restore is different. I considered keeping its bytes unchecked, but then the host would learn of a refusal only after the export. So keepRestore runs the whole check first, through a new checkState that joins parseStateBody and objectsAccept. A foreign chunk is refused and 0 goes back at once; a valid one is kept and answers 1. If nothing is parked elsewhere, or keeping fails, it falls through to the normal path. setChunk answers kChunkBusy for Busy and Parked. The offlineExport test moves after the turn is taken, and an assert says no load runs while the turn is parked.

The missing-sample question moves out of the hold. findMissingSample only looks in the content folder and in locatedSampleFolder, and returns whether it found the file. Samples it cannot find are listed in missingSamples, but only when the request allows dialogs and is not quiet. After the LoadingScope block ends and the hold is released, askForMissingSamples asks about each one. While the person decides, the turn is lent out, so another load may come in. I count finished loads in loadsApplied, bumped in afterLoad. If the count changes while a dialog is open, the listed samples belong to a state that is gone, and I stop without touching them. Each import takes EngineHoldScope again. A sample may also lie in the folder the person just chose, so when locatedSampleFolder is set I retry findMissingSample under the hold before asking.

Lending the turn means the loading guard can no longer be a bool. A thread that borrows the turn while the lender is inside the reader must be able to enter. So LoadingScope keeps the id of the thread inside the reader, enters only when that id is not the current thread's, and gives the previous id back when it ends. Re-entry on the same thread is still refused.

Other call sites have to follow. loadPresetFile, loadPresetFromFile and loadPresetBytes compare against Applied, and loadPresetBytes returns the same 1, 0 or kChunkBusy codes. suspend and setSampleRate go through inTurnOrParked too. The header's comments on setChunk and getChunk need updating.

Tests should check that during an export a valid setChunk returns 1 and is applied at the export's end. A foreign chunk during an export must return 0 and leave the state as it was. A program change during an export must be applied afterwards, not dropped. A load that cannot get the hold must return kChunkBusy. No dialog may run while the hold is taken. A file chosen after another load has come in must not be imported. A second missing sample in the chosen folder must be found without asking again.